The end-to-end FTP test server only listens on 127.0.0.1 and accepts every data mode. So the client's active and passive transfers, its IPv6 path, and its switch to passive when a server refuses PORT/EPRT cannot be exercised against a real server. Tests need to cover those cases.

The test server wrapper runs pyftpdlib from /usr/bin/python3. Its bind address is hard-coded to 127.0.0.1, and nothing lets it behave like a passive-only server. The client now has data-connection modes: PORT, EPRT, PASV and EPSV, with a fallback to passive. A parameterised test over those modes, including an IPv6 loopback case and a refused-active case, needs a server it can steer. I'll give the header two setters and their members: setAddress, defaulting to "127.0.0.1" so current tests don't change, and setRefuseActive, defaulting to false.

The implementation has to follow. freePort, the readiness probe and the error text should use address_ in place of LocalHost. When refusing, the server runs an inline pyftpdlib script whose handler answers PORT and EPRT with "500". pyftpdlib's command line has no switch for that, so a script is needed. Where the machine has no ::1, the test should skip rather than fail. It should check the file bytes, that the fallback notice appears exactly once, and only when active mode was refused.